The patch plan must treat a port left at negative zero by earlier work on the same synth state as nonzero and consume it once, the way the interpreter does. Today it counts that port as dead, so the planned path can leave the state different from an interpreted run after the same song. The two paths need to agree bit for bit. PlanStep should also stop storing the stereo bit and the oscillator flags, which only matter while a step is being decoded, so every step in the plan takes less room.

When build_patch_plan finishes decoding the commands, it works out each step's live ports. It starts from the bits that sends and oscillator passes mark in LivePorts. It then adds any port whose current value in step.slot->ports is nonzero, so that a value left by whatever ran on this state before is consumed once, as the comment says run_vm does. The test is a float comparison, step.slot->ports[i] != 0.0f. Negative zero compares equal to zero, so a port holding -0 is treated as dead. Its bit stays clear and the parameter is read from the constant.

I assume run_vm does not make that distinction, because the comment says the plan consumes leftovers "as run_vm would". If so, the interpreter handles a -0 port once and then leaves it at 0, while the plan never touches it and -0 stays in the state. The audio is probably the same, since adding -0 changes nothing. The state is not the same, though, and anything that compares the two paths bit for bit will catch it. I should check run_vm's consume-and-clear logic to confirm it really handles -0 that way.

The fix is to test the bit pattern instead of the float value. With std::bit_cast to std::uint32_t from <bit>, only +0 counts as empty and -0 counts as a leftover. That needs C++20, which I should check the build already uses. I considered fabs, signbit or a memcmp, but they are wordier or less direct, and bit_cast says exactly what I mean: the port is untouched only if all its bits are zero. A NaN was already caught by != 0.0f and still is, so only negative zero changes. I will update the comment to mention -0 so nobody later turns the test back into a float comparison.

The other part is the size of PlanStep. step.stereo and step.flags are set in build_patch_plan or decode_step, and as far as I can see they are only read there. The flags choose the oscillator routine and decide which pass ports get marked; stereo chooses the delay routine and how far delay_cursor moves. So decode_step should take the raw command byte and split it into the opcode (byte >> 1) and the stereo bit (byte & 1) itself, with flags as a local read from own[0]. The caller then looks up unit_descriptors[byte >> 1] only to advance values by param_count plus own_bytes.

Removing the two fields from PlanStep in the header is the only other required change. Before that, I need to search every plan routine, in particular plan_oscillator_routine's targets and plan_delay_routine's variants, to be sure none reads step.flags or step.stereo at run time. If one does, it will have to get that information another way, such as a separate routine per case or a value stored earlier in the step. I also need to keep the delay cursor advance exactly as it is, two times step.taps for stereo and step.taps otherwise, so the delay lines line up with those run_vm uses.

For a test, I would run some song, set one unit's port to -0.0f by hand, then build the plan and run one frame. The test should check that the step's live_ports has that bit set and that the final state matches an interpreted run byte for byte. A second case with the port at +0 should keep the bit clear. Existing tests that compare the plan with run_vm across songs that use stereo delays and gated oscillators with three or more passes should still pass, which shows the refactor did not change routine choice or delay_cursor.